Key presses that toggle modes, record keyframes, reload shaders, take screenshots or save a tour give no feedback in the window. The user has to watch the console to know what happened. Each press should leave a short note in the window, including whether Enter's tour save actually wrote the file.

Right now saveRecording returns nothing. With no tourRecordFile it returns early. With keyframes it calls saveTourFile and discards that function's bool. With no keyframes it prints the "Tour not saved" message to standard error once, guarded by emptySaveReported. The Enter handler wants a note in the window that says the tour was printed with N keyframes and, when a record file is set, whether it was saved to tourRecordFile or not saved. It can't say that truthfully unless saveRecording reports the outcome. Checking the keyframe count in the caller would miss a failed write, so I make saveRecording return bool. It returns saveTourFile's result when there are keyframes and false on every other path.

A false result can mean "no record file" or "nothing to save". The caller tells these apart by testing tourRecordFile.empty() itself, so the note only mentions saving when a file is configured. The header comment also needs to say that true means the file was written. A test should check true on a successful write, false with zero keyframes (also when the once-only stderr message was already reported), and false when no file is set.